Several driver test files each carry their own copy of the same helpers: one strips trailing blanks, and one reads the live records of an experiment file. The copies can drift apart. The tests should share one implementation so a fix to record reading lands everywhere at once.

Right now this test file defines its own rtrim and live. live calls readexprecords, skips the record whose key is twelve tildes, and stores each remaining text under its key with trailing spaces stripped. The phase, atom-type and data driver tests have identical code. I want one helper in the shared test support, next to readexprecords. I'll call it liverecords in kvel::test. It takes a trim flag so a future caller can keep trailing blanks. The default has to trim, because every current caller depends on that. Each test keeps its local live as a one-line forwarder. That way the call sites and the existing comment stay untouched.

The behaviour has to match the old code exactly. Only trailing ' ' characters are stripped, and tabs stay. The tilde sentinel record is dropped. When a key repeats, the later record wins, because of the map assignment. The existing tests comparing live records should pass unchanged, and that is the regression check. A small test of liverecords with trim off could also confirm that trailing blanks survive.